The snapshot benchmarks measure a full-page capture of an ordinary 1280 x 6000 page and a snapshot run over local pages. Nothing measures what happens when a page makes itself enormous, for example 100,000 px square. That is exactly where a capture could blow up in time or memory, and we currently have no figure to watch. I want a benchmark that loads such a page in the real offscreen renderer, captures it, and reports the resulting image size and the program's peak resident memory. A regression in how huge pages are bounded would then show up as a number.

The file today sets up a hidden browser, loads marker pages, and times `BM_FullPageCapture` at three iterations in milliseconds. It also runs a snapshot pass over 20 pages. The stress case is a page whose layout is far larger than any sane image. The capture is meant to clamp to bounds, which I expect to be the top-left 8192 x 8192 px. I should confirm that against the renderer's limit before writing it into the comment. Right now nothing exercises that clamp in the real engine or records its memory cost.

I'll add a separate benchmark rather than parametrising the existing one, because the page, timeout and counters all differ. I'll write an inline page with a single 100,000 px square div, margin zero, and a gradient background so the pixels aren't trivially uniform. I'll load it through the same `HiddenBrowser`/`writePage`/`waitFor` helpers and call `capturePage` with a callback that records the image size and sets a done flag. The wait gets a generous 600000 ms budget. Failure to find an engine, to load, or to finish the capture should go through `SkipWithError` so the suite still runs elsewhere.

For the memory figure, `getrusage(RUSAGE_SELF)` gives `ru_maxrss` in kilobytes on Linux, so I divide by 1024 for MB. That needs `sys/resource.h`. It only covers our own process; the engine's helper processes are extra, and the comment should say so. Width and height become counters too, so the run itself shows whether the clamp held. A single iteration in seconds with real time is enough, since one capture is expensive and peak RSS is cumulative anyway. The header comment at the top of the file should mention the new case.